The macOS-style permission layer does not report what the devices actually allow. Microphone and screen recording always come back as authorized, even when access to the device is refused. The camera has its own hand-rolled check that scans for video device nodes, separate from how the capture code opens devices. I want the camera, microphone and screen-recording statuses to reflect real access, using the same rules the capture code uses. Having no device must still not count as a refusal, because starting the device is what reports its absence. Speech stays as it is.

Today `probeDeviceStatus` sends the camera to `cameraDeviceStatus`. That function walks `/dev` for entries whose names start with "video" and tries to open each one read-write and non-blocking. If any open succeeds, it returns authorized. It returns denied only when at least one node exists, none opened, and at least one failure was EACCES or EPERM. Every other case, including having no camera at all, counts as authorized. Microphone, screen recording and speech fall straight through to authorized. So a refused microphone or screen capture is never reported, and the camera logic is a second opinion that can drift from what the capture code really does when it opens the device.

I want the probe to ask the capture layer instead. For each kind I call `capture::cameraAccess()`, `capture::microphoneAccess()` or `capture::screenRecordingAccess()` and convert the answer with `capture::authorizationStatus`, cast to the int statuses this file uses. I take it that these return a status the cast maps onto the same values; that correspondence still needs a check in the capture header. Speech stays authorized, since the recogniser is local. Once the directory scan is gone, the fcntl, unistd, cerrno, filesystem and string includes are no longer needed, and `capture/CapturePermissions.h` comes in.

The catch is the no-device case. The old camera check folded "no device" into authorized. The capture layer probably reports an absent device as notDetermined rather than authorized, though I still need to confirm that. Nothing here ever shows a prompt, so notDetermined cannot mean "ask later". It means there was nothing to refuse. I'll add a small `isGranted` predicate that accepts authorized or notDetermined. `cameraResultForStatus` and the microphone request will both use it, so a missing device never turns into a denial. Restricted and denied still map to denied. `isSpeechAuthorized` keeps requiring exactly authorized.

I could have copied the old approach for the microphone and screen recording, with more device scans. But that would widen the duplication this change is meant to remove. Calling the capture layer keeps a single source of truth for access. `authorizationStatus(kind)` and the request queue plumbing stay as they are.

The request test needs updating. Its notDetermined row currently expects camera denied and microphone false. It should expect camera authorized and microphone granted, with speech still false. The authorized, restricted and denied rows keep their current results. The test should also confirm that answers still arrive later on the main thread, as they do now.